Creating a shortcut or launching a program during setup fails silently today. When the shell link object can't be created, the link file can't be saved, or the finish-run program won't start, the caller gets nothing back, so setup carries on and leaves no trace in the log of what went wrong. The shortcut and launch helpers should report failure to their callers, with the operation, the path involved and the system's error code. Then installs that end up missing a desktop icon or never run their finish step can be diagnosed.

Right now SaveShortcut returns void and gives up quietly at each step. It returns early if fault injection fires, if CoCreateInstance for the shell link fails, or if QueryInterface for IPersistFile fails. It also ignores the HRESULT from IPersistFile::Save entirely. CreateGroupShortcut and CreateDesktopShortcut just forward to it and return void. LaunchProgram behaves the same way. It returns early when SplitProgramPath rejects the path or a fault is injected, and it calls ShellExecuteExA only to decide whether to wrap info.hProcess in a handle. The result is never passed back. So the installer cannot tell whether the desktop icon exists or whether the finish run started.

The file layer is already moving to Status. CFile::Open and Write return it, and Status::FromOsError maps Win32 codes onto StatusCode, with LastOsError reading GetLastError. I want these helpers on the same type so callers can hand the result straight to the log. An example is HandOff, which probably becomes a m_log.Check on the LaunchProgram result. A plain bool would throw away the operation name and error code. Those are what make a log line useful.

COM calls report an HRESULT rather than setting the last error, so LastOsError is wrong there. I'll add a small ComFailure helper that casts the HRESULT to uint32_t and passes it to FromOsError with the operation name and the link path. An HRESULT won't match any of the Win32 codes in the switch, so it lands in StatusCode::Failed. The raw value is still kept, which is what someone reading the log needs. I'll name each step separately: "CoCreateInstance(ShellLink)", "QueryInterface(IPersistFile)" and "IPersistFile::Save". That shows which stage broke. Save now gets checked like the other two steps.

LaunchProgram has two early exits that currently look identical, and they deserve different codes. A path SplitProgramPath can't split becomes NotFound. An injected fault becomes ERROR_ACCESS_DENIED, the same way the file layer treats injected faults as a refusal. For the real call, I have to capture the last error right after ShellExecuteExA fails, before the handle object is built or SetCursor runs. Those calls could overwrite GetLastError. So I take the boolean first, record LastOsError into a local Status when it is false, and then construct unique_kernel_handle from ok. The cursor is still restored before returning. If the system reports no code, LastOsError falls back to ERROR_GEN_FAILURE, so a failure never reads as success.

The fault-injected path in SaveShortcut returns ERROR_ACCESS_DENIED under "IPersistFile::Save". This matches the other platform's SaveShortcut, which uses EACCES with the same operation name, so tests see the same code and text on both. The headers need their declarations changed to return Status. The other platform's implementations change in step. Every caller of CreateGroupShortcut, CreateDesktopShortcut and LaunchProgram will need a look. If Status must be consumed, each caller either logs the result or calls Ignore deliberately.

Tests should pin down several things. With faults injected, both shortcut creators return AccessDenied naming the link path. LaunchProgram with an unsplittable path returns NotFound and doesn't touch the shell. With a fault injected it returns AccessDenied. A successful shortcut round-trips through ReadShortcut and returns an OK Status. Launching a nonexistent executable yields a failed Status that carries the program path.